On a serial link, when an answer comes late (after the receive has timed out) or is cut short, its remaining bytes can still arrive after the next request has been sent. They are then taken as the answer to that new request. Page replies carry no address and their check byte still passes, so one page's data can end up as another's, which means one device's programming gets written onto the next. A request sent after an incomplete receive should never be answered by leftovers of the earlier answer. This has to hold even across a close and reopen of the port.

Right now Send calls ClearRxBuffer and then writes. Receive collects bytes until the end byte arrives, an idle gap passes, or it times out. The problem is with an answer that is still on its way. If it arrives after the time-out, or is split by an idle gap, clearing the buffer only removes what has already landed. Bytes that come in after the write are read as the reply to the new request, and the check byte can't tell them apart. Clearing more aggressively wouldn't help, because the danger is the bytes still in flight.

I'll have Receive note when it ended without a whole answer. At the start it sets quietBeforeSendMs to its idle time-out, using at least 1 so that a zero time-out still counts. It clears the value back to 0 when the end byte closes the answer. When useCharMsgEnd is off, every answer naturally ends on an idle gap, so a successful non-empty receive also clears it. On the next Send, if the value is set, I take it, reset it, and call WaitForQuietLine. That function polls the handle, drops anything that arrives, and returns once the line has been silent for the full quiet time. It is capped at maxAnswerMs overall, so a chattering line can't block the send forever. Tying the quiet span to that receive's own time-out fits, because that is the gap the link already treats as the end of an answer. The value lives in the communicator, not the port, so it survives the close and reopen the engine does after a failure.

There are some edge cases in the poll loop. EINTR just retries. When poll reports readiness but the input buffer is empty, POLLHUP, POLLERR or POLLNVAL means the device has gone, and I return so the write can report the failure itself. Otherwise I keep waiting. Each time bytes arrive I clear them and restart the quiet window. I need to include algorithm for std::min and std::max. The header comment on Send and the new member should explain this behaviour.

The test should be a serial read whose first answer arrives after the time-out, followed by a retry that is answered on time and then a read of a second page. Both pages have to come back with their own bytes, and the panel should see exactly three read requests. Neither read should end in an error.